Skipping an encoder upgrade is only correct when the caller first checks that it has neither started nor ended. Otherwise a running or finished upgrade can be relabelled "skipped". Skipping should always leave started or ended upgrades untouched, whoever asks for it.

Right now `BatchUpgrade::skipRest` copies `upgrades` into a local list and calls `skip` only on entries where both `hasStarted()` and `hasEnded()` are false. The guard lives in the caller, so `EncoderUpgrade::skip` will mark an upgrade as "skipped" even if it is already running or finished. Every other caller has to remember the same check, and one that forgets corrupts an outcome. I'd rather `skip` enforce the rule itself, so that it ends the upgrade as skipped unless it has started or ended, and I'll update its header comment to say so.

`skipRest` then simply calls `skip` on every entry. Its comment narrows to the ones not yet started. I'm dropping the local copy and iterating `std::as_const(upgrades)`. The existing comment says each upgrade ends from the event loop, not inside another's end, which suggests `skip` doesn't change the list synchronously. I still need to confirm that, because otherwise the copy has to stay. I also need to check the other `skip` callers, since a redundant guard there is now harmless. Tests should pin down three things: `skip` on a started or ended upgrade leaves its outcome unchanged; `skipRest` still skips every pending one with `RolloutStoppedCause`; and it leaves in-flight ones alone.